Every surface allocation zeroes its pixel buffer and fills its alpha buffer with 255, even when the caller (for example an image conversion) is about to overwrite every byte. For large images this is wasted work on load. Callers that fill everything themselves should be able to skip the clearing.

Today H2DMemorySurface::allocate releases the old buffers, sizes the new ones through s_bufferBytes, obtains them from s_newBuffers, then memsets the pixels to 0 and, if an alpha buffer exists, the alpha to 255. The conversion of 16- and 32-bit images writes every pixel right after that, so the clear is a second full pass over memory for nothing. I keep allocate's contract as it is and add an uncleared variant beside it. Both share a private helper that takes a clear flag, so the size checks, the failure paths that leave the surface empty, and the member setup stay in one place. A separate function reads better at call sites than a bool argument on the public call.

The risk is a caller that uses the uncleared path and skips some bytes. That leaves uninitialised memory visible. So in convertImageToSurface, 8-bit images still get the cleared allocate because they come out black. The alpha memset there also has to become conditional: the 32-bit path writes all alpha, while the 16-bit path writes only the keyed bytes and still needs the 255 fill. Tests should check that allocate still yields zero pixels and 255 alpha. They should also check that converting 16- and 32-bit images gives the same surfaces as before.